The channel settings form builds its "Load a sample" file dialog as soon as the form is constructed, even though many sessions never open it. That costs start-up time and memory. The dialog should be made only when first needed. The favourite folders read from the desktop settings must still be saved back unchanged when it never is.

Today the TChannelForm constructor news up a TFavOpenDialog, sets its title and help hook, and keeps it in openDialog_. Nothing else forces it to exist early. The main form loads and stores favourites by calling SampleOpenDialog().LoadFavorites and StoreFavorites on it, though, so it has to be there from the start. I'll turn SampleOpenDialog() into a lazy getter that builds and configures the dialog on first use, and have AskSampleFiles go through it. The obvious alternative is to keep the main form calling SampleOpenDialog() for settings. That would create the dialog at start-up anyway and defeat the point.

So the form gets its own LoadFavorites and StoreFavorites. When the dialog exists, they delegate to it. Otherwise they hold a std::optional copy of settings.Favorites, which the getter hands to the dialog via SetFavorites and then clears. Leaving the optional empty when the settings have none keeps StoreFavorites from overwriting with nothing. The main form switches to the new calls. A test should load favourites and check that no TFavOpenDialog child exists yet. It should check that storing round-trips the list, that the dialog made later shows the same items, and that storing after that still matches.